The resource archive lookup test reaches into internal entry storage: it checks a remaining-entry count from `FindEntry` and that the following entry sits next in memory. That breaks whenever the archive's internals change. The test should check only what callers see, namely case-insensitive lookups returning the right bytes.

Right now `LookupIgnoresCaseAndBinarySearches` runs every path in the lookups table through `Find` and compares the bytes. Then it calls `a.FindEntry` with an upper-case path and checks several things: the stored lower-case path, that `remaining` comes back as 4, and that `e[1]` is the hit.wav entry. It also checks that a missing path yields nullptr. Those checks assume a sorted, contiguous entry array and an out-parameter count. Neither is part of what callers of the archive rely on. The table loop already shows that lookups ignore case and land on the right data, so I am dropping the `FindEntry` block rather than rewriting it against some other internal detail.

Dropping the block also drops the nullptr check for a missing path. I need to confirm that the lookups table, or another test, still covers a miss through `Find`. If nothing does, a missing-path entry belongs in the table. I should also look at whether `FindEntry` has other callers or tests that depend on `remaining`. The test name still mentions binary search even though nothing checks it directly any more. I can live with that, but it is worth noting.